When a convert batch built from --files-from runs as a Kubernetes indexed Job or a Slurm job array, each task has to pass --index itself. Today that means wrapping the image's entry point in a shell just to expand the task number. The convert command should instead take the entry number from the job engine's own environment variable when --index is not given, so that containers can call it directly.

ConvertOptions already carries an optional index. BatchFiles uses it to pick entry N from the --files-from list, but the index is set only by --index. I want a small step after CheckConvertOptions and before BatchFiles in ConvertCommand. It fills options.index from JOB_COMPLETION_INDEX first, then SLURM_ARRAY_TASK_ID. It does this only when there is a list and no typed --index, so an explicit --index always wins and plain file arguments are left alone. I pass the environment lookup in as a function instead of calling getenv inside it. That way tests can feed it a map, and ConvertCommand can hand it std::getenv.

An unset or empty variable counts as not given, and the search falls through to the next one. A set value has to parse with WholeNumber and be non-negative. Otherwise the step returns a usage problem naming the variable and its value. It does not silently ignore the value, because a bad index would otherwise quietly run the whole batch. Tests should pin the order, the empty fallthrough, precedence of --index, no effect without --files-from, a large Slurm ID, and rejection of "-1", "2a" and " 2". The --index help text should also mention the default.